Building a battle today loads image files as a side effect: creating the battlefield loads its background picture, and creating each tank loads its sprite. Because of this, a battle cannot be built from a seed without SDL. A battle should be buildable from the seed alone, with its pictures loaded in a separate step once it exists. The sky fill should also cover the whole display rather than a fixed size.

Right now TBattlefield::Init takes UseBGImage and BGImageFile and, when the flag is set, calls LoadGameImage with no colour key and then encodes the result into opaque runs. Making the object therefore touches SDL. TTank::Init loads its sprite too, keyed by its top-left colour. I want Init to record what to load and nothing more. For the battlefield that means keeping BGImageFile as a member next to IsBGImage, so the loader can act later. I am not adding a separate load method on the battlefield. A single LoadBattlePictures step that covers the field and the tanks keeps picture loading in one place, with the game-images code, instead of spreading SDL includes through the terrain code. It also means the field's source no longer needs GameImages or OpaqueRuns.

The fallback behaviour has to stay as it is. If there is no image, or a picture fails to load, Background stays null and DrawSky fills with SkyColor. The header should say that, and it should describe the fill as covering the display rather than naming 800x600. A test should check that Init leaves Background null and records IsBGImage and BGImageFile, so a battle can be built from a seed without SDL.